When a chart is closed while its panel is being pinned into it, the trader gets a message box showing a bare error number from positioning or raising the window. The window has simply gone away with its chart, so there is nothing wrong to report. The box confuses users and looks like a crash. Pinning should stay silent when the chart or the panel window has already been destroyed. Real failures on windows that still exist should still be reported as they are today.

PinWindowClass::PinWindow adds WS_CLIPCHILDREN to the parent's style, then calls SetWindowPos with HWND_TOPMOST and then BringWindowToTop on the child. Whenever either call returns false, it passes the GetLastError code to tell(dialogs, ...), which shows it to the trader. If the chart closes during this sequence, it takes the child window with it. Both calls then fail on an invalid handle, and the trader sees a meaningless number.

I plan to keep the failure branches and add one check to each: report only if both child and parent still pass IsWindow. I considered checking once at the top and returning early, but the chart can close between any two calls, so the check belongs at the moment of failure. One detail matters here. IsWindow may itself overwrite the thread's last error, so I read GetLastError into a local before making the check. Otherwise a real failure could be reported with the wrong code. A small lambda shared by both branches keeps the two checks the same.

The test should cover both cases. A live window pinned to a chart should end up with the chart as its ancestor and raise no box. A window destroyed before pinning should also raise no box. To observe this, the test uses a Dialogs stub that records every text passed to show and returns nothing from chooseFolder, then asserts that the list of texts is empty. It creates real STATIC windows, calls PinWindow directly, and destroys the chart at the end.